When a conversion writes some characters as "?" because the target code page lacks them, the run gives no word about it, and the user cannot tell which files lost text. Such files should be reported after conversion, worded like the existing "lacking characters" verdict: the count, the encoding, and the first lost character with its line number.

Today `CodePageCoverage::Verdict` builds its message inline. It formats the first lacking character as U+XXXX, encodes it back to UTF-8 with `U8_APPEND_UNSAFE`, and joins the count, `target_.name` and `firstLine_` into "含有 N 个 … 中没有的字符，第一个是第 L 行的“X”（U+XXXX）". The conversion path wants exactly this sentence when it has quietly written characters as "?". A second copy of the string would drift, so I'm pulling the formatting out into a free function, `DescribeLacking(count, encoding, first, line)`, declared in the header. `Verdict` becomes a call to it, passing its own members.

The function takes plain values: a `std::string_view` for the encoding name, a `char32_t` for the character, and `std::size_t` for the count and the line. That way callers without a `CodePageCoverage` can use it, such as `ConvertedText`, which works the line out from the piece's start and its breaks. The output must stay byte-identical for the existing verdict, including the full-width brackets and the quotes. A test should pin the exact string for a known character and line, and check that a supplementary character is encoded to four UTF-8 bytes without overflowing the four-byte buffer.